The screenshot tool's --all option captures About, model information, language and password dialogs. It has nothing for the new channel import dialog. That dialog shows its report before any channel changes. Without a capture, it cannot be checked alongside the others, for layout and for each language. It should be added to the set.

Under --all, main() builds a few dialogs on the main window and saves each one through the dialog helper under a png name. Examples are FrmModelInfo as model.png and FrmPassWord as password.png. The channel import window, FrmChannelImport, has no entry, so its report view is never captured. It needs an input to show anything. I'll give it a small in-memory CSV with the header Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq. The three rows are 402 Club, 403 Repeater with a minus duplex and TSQL, and 404 Local with an empty tone cell. Varied rows like these should probably give more than one kind of outcome in the report, though I haven't checked which each row gets. I'd rather use an inline byte array than a fixture file, so the tool stays self-contained.

The constructor here takes the document, the bytes, and then 8 and 1, presumably a group and a start row. That fits the import options, where group -1 means "use Location" and startRow begins at 1. I still need to check the exact parameter meaning in the dialog's header. I also need to add the include for channels/frmchannelimport.h and extend the --all comment. The saved file is import.png.